The gross irrigation volume shown on the result screen is computed by a helper that lives with the traffic-light display code. It belongs with the rest of the advice rules in the engine, so every screen and check uses one rule that rounds exactly as the stored fields do.

Today the result screen fills the "VOLUME IRRIGUO: " label by calling a free function `volumeLordo`, declared next to `Semaforo`. It divides the net volume by the efficiency as a percentage and rounds to two decimals through `Decimale`, and falls back to the net volume when the efficiency is 0 or less. That is an engine rule, not a display one. The advice rules already live in `Consiglio`, which is also being changed so that `perDeficit` takes a `Decimale`. So the function becomes `Consiglio::volumeLordo`, and the Semaforo files drop it and their `Decimale` include. I could have kept the free function and included it from the engine, but that would leave a GUI file owning arithmetic that the engine tests want to reach.

In this file the only changes are to include `engine/Consiglio.h` and to qualify the call. The label text and the `dueDecimali` formatting stay as they are. A test should sweep every volume from 0 to 99 mm against every efficiency from 1 to 100 %. It should pin half-hundredth cases such as 1 mm at 32 % giving 3.13, with rounding half away from zero.